Several UI tests repeat the same loop to find the visible row of a given name and row index once the window is at rest, each with its own copy. The tap-census test's tapFirstRow should share that lookup so the tests stay consistent and shorter.

Right now tapFirstRow in tst_TapCensus waits up to kShowsWithinMs for the window to be at rest. On each check it walks findAllItems under the window's contentItem and keeps the last visible item whose rowIndex property is 0. It also needs that row to take taps at its middle, and only then taps its centre. The same walk appears in the screen-transitions test's homeRow and in another test that looks for jobNomalCell, so the fixture is the natural home for it. I'm giving the fixture a shownRow(name, index) that does the search and a restingRow that wraps it in the at-rest wait.

tapFirstRow can't use restingRow as it stands, because it has an extra condition, takesTapsAtItsMiddle. So it keeps its own qWaitFor and calls shownRow inside it, assigning row within the predicate. I have to keep the behaviour the same. The last matching row still wins, and the method returns false without tapping when the wait times out. One difference is that row is now reset on each attempt rather than keeping a stale match from an earlier poll. That only tightens the check. The existing tests that go through tapFirstRow should pass unchanged.